Every sub-query is run again from its first row each time an expression in the enclosing query opens it. That is needed when the sub-query refers to the enclosing query's current row. A sub-query that names nothing from the enclosing SELECTs gives the same rows every time within one execution, so re-running it for each outer row wastes time and can make queries with an IN or EXISTS over a plain sub-select very slow. Such sub-queries should give the same results without being re-evaluated on every outer row.

Today parseSubQuery gives the inner parser the enclosing scope directly, or noNames if there is none. It then hands the built tree to addSubQuery, which records only root, value and the open/started flags. It has no way of knowing whether the sub-select looked at any outer column, so the result-set side must treat every sub-query as correlated and reopen it each time. The store side can keep rows for uncorrelated sub-queries once it knows which ones they are, so the parser has to tell it through a new correlated argument to addSubQuery.

The place where outer names are resolved is the FlatNameScope the inner parser gets as outer_. I wrap it in a small scope that forwards findColumn and sets a flag when a name is found. A name can also be found further out: a sub-select nested inside a sub-select can reach past the immediate enclosing scope through getOuterScope. So the wrapper must wrap that next scope too, sharing the same flag. It creates the outer wrapper lazily and keeps it in a unique_ptr, and rebuilds it only if the underlying scope changes. When getOuterScope returns null the wrapper returns null. I considered scanning the tree for outer column references afterwards, but hooking name lookup catches exactly the references the parser resolved, and it needs no knowledge of expression nodes. When there is no outer scope, noNames is wrapped and finds nothing, so the flag stays false.

Tests should cover several cases. A sub-select using only its own tables must be reported uncorrelated. One naming an outer column must be correlated. A doubly nested sub-select that names a column two levels out must mark every sub-query it sits inside as correlated. Results must match the old behaviour across repeated executions with changed parameters.